The operation tests for verify, blank check and device support repeat scenarios that a new per-family lifecycle suite will exercise. That suite runs every device family through program all with verify after programming, read back into another slot and compare, and erase and blank check. Keeping both copies makes the unit tests long and slow to change, and one behaviour can end up pinned in two places that drift apart. The unit tests should keep only the cases the lifecycle runs cannot reach. The bits-above-the-core verify verdict is one of these.

The Verify verdict test builds a small `verdict` lambda. It clears the recording Ui, runs `Verify`, expects one beep and an error-kind first message, and returns the messages. The test calls it three times. First it flips bits at data addresses 5 and 9 and expects the data-address message for 0005h. Then it flips a code word at 0x123 and expects the code message, to show that code is compared first. Last, after `ChipFromSlot`, it puts 0xFFFF in the buffer at 0x10 against 0x3FFF on the chip. That is the case where bits above the core never match. It then restores the buffer word and checks that both code and data buffers are unchanged.

The first two verdicts are ordinary first-difference reports. A lifecycle run that programs, verifies and compares regions covers that path for every family. The bits-above-the-core case is different. It depends on a buffer value that no real read or program produces, so only a unit test can set it up. I keep that case and inline it, and the lambda goes away. The test checks the message text directly. The chip should still match the slot at that point, because the earlier verify in the test passes, so I drop the `ChipFromSlot` reset. I should confirm that nothing before it leaves a difference in place. The data flips go, so the chip's data memory is never touched, and only the code buffer, the one this case edits, needs the unchanged check afterwards.

The beep count and the error kind are no longer asserted here. The exact message text still pins the verdict, but I need to check that a failed verify still sounds a beep and reports an error somewhere. If nothing else asserts that, I should keep those two lines.

The TAFE-with-a-PIC support test checks several things. Every command is refused with "This device is not supported by the TAFE Programmer". Program All reports the refusal twice, once for itself and once for its verify, and shows one hidden progress window. No "done" message follows, and the port is never opened. The lifecycle header counts ports only while they are open, which cannot cover the last point. Before I delete the test, I still need to confirm that refusal on an unsupported programmer is covered in one place. Without that, the doubled message from Program All could regress without any test failing.

In the sibling operations file, the cancel-during-read tests and the read-back step in the Program All test move out in the same way. `CancelWhen` and the `<atomic>` include go with them, and the Program All test is renamed to match what it still checks. The verify test must keep pinning the exact "0010h" verdict and the restored code buffer.